Report commands on the command line make the user give --from and --to every time, and only the day order is checked. A start time after the end time is accepted without complaint. A depot, register, salesperson or account name that the shop does not have behaves like any other data error. The dates should default to today, as the dialogs do, and a backwards time window should be refused. An unknown filter value should be reported as a wrong command line with exit code 2.

Today every report command reads the day options itself. It calls line.date for --from, line.date or line.moment for --to, line.requireOrder on the two, and line.time for --start and --end. That code is copied between the cash summary and department commands. The dates have no default, and nothing compares the two times. I want one helper, reportDays, that does this once: it reads the dates with today as the default, checks that the days run forward, and then checks the time window through requireTimeOrder. The window only counts when --end is not 00:00, since 00:00 means "until the end of the day". Both times are put on the same day so requireOrder can compare them as moments. requireTimeOrder stays separate because a command like department, which takes --to as a moment, may need it on its own.

The data side now throws UnknownFilterValue when a value names nothing in the shop's lists. Catching it in each command would repeat the same try block everywhere. So I add a small template, refusingUnknownValues, that runs a lambda and turns that exception into a UsageError carrying the same message. This header then needs CommandLine.h, FilterValues.h and QDate. Tests should check that matching is case-insensitive ("şube depo" finds "Şube Depo"), that no report statement is sent for an unknown value, and that --start after --end fails.